The PDF renderer refuses to overwrite files its job is made from, but callers can only name the extra inputs (the files the data file was made from) as plain path strings. Callers that already hold a set of inputs should be able to pass it as it is, so every output refuses the same inputs.

Today RenderJobToPdf takes its extra inputs as a vector of path strings. It builds a kovra::fileio::JobInputs from job.inputFiles() and calls add on each path before handing the set to SafeSaveDevice. Elsewhere, outputs now check against a JobInputs rather than a single SameFile comparison: the compare CSV and the print-data PDF do this. Callers there probably already hold a JobInputs, and they would have to turn it back into strings just to pass it here. JobInputs::add(path) notes a file at the moment it is called, and a missing file counts as no input. So re-adding paths later could record something different from what the caller noted. I prefer to take the set itself and merge it with a new add(const JobInputs&) overload, rather than keep the string form and convert.

The declaration changes too. Its default stays {}, so JobInputs must brace-construct empty, and the header now has to include FileIO.h. Every current caller that passes strings still needs a look and must be moved over. A test should pin that a moreInputs set naming pdfPath makes the render fail and leaves the file as it was. It should also check that the default empty set still renders normally.